On the Windows build, the program can hang during shutdown. A background thread that sleeps while watching for a stop request sometimes never wakes when the application stops it. Interruptible sleeps should end reliably on every platform, and the several places that need one should share a single implementation.

At least three places hand-roll the same interruptible sleep: the show watchdog, the deferred start-up thread and the automatic update checks. Each builds a local mutex and a condition_variable_any and calls wait_for with the stop token. That wait registers a stop callback. The Windows build's libstdc++ (GCC 12 mingw-w64, atomic waits without a futex) can miss a wake-up when that callback is removed while it is still running on the stopping thread, so the thread never ends. The ThreadGroup test already avoids the problem by polling the token between short sleeps. I am moving the watchdog's helper into this POSIX thread file as vessa::sleep_unless_stopped and keeping the condition-variable form here. The Windows thread file gets a variant that polls in steps of at most 25 ms instead.

The contract is true when the whole delay passes and false when a stop was already requested or arrives during the sleep. The callers then switch to the shared helper. WorkGate's wait on the stop token also becomes short timed waits. A test should cover three cases: the full delay with no stop, an immediate false when the stop came first, and sleepers stopped mid-wait across many rounds, to catch a lost wake-up.